Each screen's test file carries its own near-identical check that Print hands over the right report file. The notebook, logs, patterns, reminders and gear tests all repeat it. The check should live once in the shared conformance tests, driven by each screen's report name, so that every printing screen is covered the same way.

Today TestNotebook::printsTheDiary adds a trip, opens the notebook, clicks cmdPrint and expects exactly one report named "diary.rpt". It also expects the report's second field to be m_book. The logs, patterns, reminders and gear tests do the same for "log.rpt", "patterns.rpt", "reminder.rpt" and the three gear reports. The conformance suite already walks every screen and cycle through the screens() table. I am giving that table a report column and adding printHandsOverItsReport there, so one test covers them all. frmFish gets an empty report because its Print asks which report first. That case the new test has to skip or handle separately.

In the notebook file I am dropping printsTheDiary, its slot declaration, and the mention of the diary report in the header comment. The shared test should pin down that exactly one report is handed over and that its name matches the row. The old notebook check also compared the report's second field to m_book, and the logs check looked at the window name and confirmed the cycle stayed in Browse. I still need to decide whether the shared test keeps some form of that owner check. TestLogs keeps printShowsTheLogReport, which goes through the report engine itself.